The Student t procedure only reports a p-value criterion. Unlike the other hypothesis procedures being brought up to date, it cannot give the power of the test for the current parameter values. Users who plan a t-test, whether one-sample, paired by groups, or two-sample with equal or unequal variances, should also be able to see its power at the chosen significance level. The figure should come from exactly the same estimate, null value, standard error, bounds and degrees of freedom that drive the p-value, so the two results never disagree.

Today StudentT::EvaluateCriterion does all the work inline. It reads the left and right bounds, and the null value unless tails_ is 3. It then resolves the estimate. In the one-sample case that goes through ResolveRelativeValue against the null. In the two-sample case it is either the estimate parameter directly, when meanMode_ is 1, or the resolved second mean minus the first mean. It then computes the standard error and degrees of freedom. The one-sample case uses sd/sqrt(n) with n−1 df. The two-sample pooled case uses sd·sqrt(1/n2+1/n1) with n1+n2−2 df. The unequal-variance case uses Welch–Satterthwaite df, floored at 1 through MaxOf. Overrides apply after that: dfGiven_ sets df from its own parameter, and groups_ sets df from k_. Finally it hands those six scalars to PValueT and subtracts s.value(0).

I need an EvaluatePower override that returns std::optional<double>, computed with PowerOfTTest from numeric/power.h. The trouble is that every input power needs is trapped as a local variable inside EvaluateCriterion. Copying that forty-line block into a second method would let the two paths drift apart, and that drift is exactly the inconsistency the task is meant to rule out.

RegressionCoefficient and NormalZ already show one option: split out helpers that fill out-parameters or return a value, then pass the scalars along. For StudentT I prefer the approach used by WilcoxonRankSum, WilcoxonSignedRank and LogRank. They build a small argument bundle once in a const Statistic method and pass it whole to both the p-value and the power functions. Here that bundle is a TArguments with left, right, null, x, se and df. EvaluateCriterion then becomes PValueT(sides, Statistic(s)) minus s.value(0), and EvaluatePower becomes PowerOfTTest(sides, s.value(0), Statistic(s)). This depends on TArguments, a PValueT overload that takes it, and a PowerOfTTest overload that takes it all existing in the numeric headers. I still need to confirm that. I should also check that null defaults to zero in TArguments, because the old code initialised null to 0 and only set it when tails_ != 3. Statistic must be declared const in the header alongside the new EvaluatePower override.

The edge cases are the ones the old code already handled, and they must carry over unchanged. The at() lambda returns 0 for a negative parameter index, so an absent left_ or right_ still becomes 0. The Welch df stays floored at 1. The dfGiven_ and groups_ overrides still apply last and in the same order, so groups_ wins when both are set. In the two-sample groups_ case df is (n1−1)+(k−1)(n2−1), which uses n1 as read and n2 after relative resolution. The estimate in the one-sample case is still resolved relative to the null, so the null has to be filled in before x.

For tests, I want the criterion values for representative sessions to match what the inline code produced. Those sessions should cover one-sample, one-sample with groups, pooled two-sample, Welch two-sample with a tiny df that hits the floor, dfGiven_, and tails_ == 3. For power, check that a zero effect (x equal to null) gives power near the significance level for a two-tailed test. Check that power rises as n grows. Check that power at an alpha found by solving the criterion is consistent with the PValueT result for the same TArguments.

The source file also needs numeric/power.h included so that PowerOfTTest resolves.